The menus can only be driven by mouse and keyboard. Someone playing with a gamepad has to reach for the mouse to start a game, change options or answer a message box. The wanted outcome is that a pad can walk every page's live widgets by direction and work each one. Buttons and checkboxes should press, sliders and number fields should step, and list and combo rows should be chosen. Message boxes should answer Yes, No or OK. A visible frame should show the current focus only while a pad is in use. The Control options page should name the pad that is playing, or say that none is plugged in.

Today the widget pass in UpdateWidgets copies the mouse state for the other widgets, runs each widget, then draws the popup list. Nothing keeps track of a widget chosen by anything other than the mouse. The shared Gui struct holds modal, popup and textFocus, but there is no notion of a focused widget a pad could move between. The pad code itself will probably live in a separate local unit, which I'll reach through a new internal header, widgets_local.h. This file needs to offer it a few hooks and take care of the focus pointer's lifetime.

The focus is a Widget pointer in Gui, so it has the same lifetime problem modal and popup already have. RemoveWidget clears modal and popup when they match the removed widget, and ClearWidgets resets both. Focus has to follow the same pattern, or a rebuilt page leaves a dangling pointer behind. The test pins this down: removing the focused BACK button must leave gui.focus null. Keeping focus "in place" when a page is rebuilt then becomes the pad code's job, probably by remembering position rather than the pointer.

Inside the pass, the pad should move the focus before the widgets run, so a press acts this frame. The focus frame should be drawn after the widgets and before the popup list, so the frame sits over the page but the open combo list still covers it. I'll call FollowPadFocus right after the popup handling and DrawPadFocus right after the mouse is restored.

Lists need care. The pad walks rows with up and down, and selecting a row the user can't see is useless. The row-count arithmetic inside drawList moves into a shared visibleRows helper, so the pad code uses the same value the drawing does. SelectListRow rejects rows outside range, calls selectRow (which reports the action, as the test expects "pick"), and for a real list clamps the scroll offset in state so the row is on screen. I clamp visible to at least one so a tiny list still scrolls. Combo boxes skip the scroll step. SetNumberField likewise ignores values outside minimum..maximum rather than clamping, leaving bounds handling to the caller.

Message boxes are the other shared piece. messageBox currently computes the OK, or Yes/No, button positions inline from messageLayout and the tab-split action. The pad needs the same rectangles to frame the chosen button. The Gui comment says the box keeps its choice as a button index in its state. So I'll pull that layout into MessageButtons, returning place, label and action for each button, and let messageBox draw from it. That way drawing and focus can't disagree. The OK case still uses actions.front() as before, so an empty action string behaves as it does today. Other files need their own changes: the Control options page gains a gamepad line, and scripts gain pad events.

The tests should pin down that no pad means no focus and no frame. The first press should land on the first live widget, skipping titles and disabled buttons, with the frame's four quads around it. Moves should go to the nearest widget in the pressed direction. South should toggle checkboxes and report actions. Left and right should step a slider by a twentieth of its range while the focus stays put. Down should walk into list rows and out past the last one, and the focus should wrap back to the top. Removal should clear the focus.